When a maximised window is restored under openbox on a busy machine, the window manager can still report the maximised frame's thin border for a moment after the restore. The restored window then takes that thickness as its normal frame and is placed and sized wrongly. A restored window should keep its known normal frame thickness and go back exactly where it was wanted.

Today `refit` records what it saw and, once the form is framed, visible, not maximised or minimised, and its client area still matches the wanted size, takes any non-null `Seen()` that differs from `m_used` as the new thickness, calling `m_life.Refitted` with the normal frame if `m_used` was not null. `NormalNow` likewise treats a settled, visible, unmaximised form that the server doesn't report maximised as showing its normal frame, and stores `Frame()` into `m_normal`. Just after a restore, openbox may still publish the maximised frame's margins. Both paths then accept that stale thickness as the normal one, so the restored window gets the borderless geometry. Nothing remembers what the maximised thickness looked like, so nothing can tell it apart from a real change.

I'll have `refit` remember the margins seen while the form is maximised, in `m_maximisedMargins`. A small predicate decides that a seen thickness is "still maximised": it must be non-null, equal to the remembered maximised margins, and different from a known, non-null `m_normalMargins`. `refit` returns early in that case, and `NormalNow` skips updating `m_normal`. I don't just ignore every change after a restore, because a true normal thickness must still be picked up. The check needs a known normal thickness, so a window first shown maximised still learns its frame. A test should maximise, restore while the maximised margins are still reported, and check that the geometry uses the normal margins. Once the real normal margins arrive, they should be applied.